The end-snapping of crossing parameters in crossEdges is a copy of the same block in intersectLines. When the two copies diverge, segments behave differently at their endpoints. There should be a single shared definition of how t and u snap to segment ends and when an endpoint-only touch counts as no crossing.

Today crossEdges computes t and u. It then snaps each to 0 or 1 when it lies within epsT or epsU of that end. If isNearEnd holds for both, it returns false, because the edges only touch. Otherwise it range-checks both parameters against [0, 1]. intersectLines carries the same five lines, with eps in place of tolerance. The duplication is the problem, and any fix to the snapping would have to be made twice. The shared header already has isNearZero, isNearOne and isNearEnd. I'm adding an inline helper there that takes t and u by reference, snaps them, and returns the touch-only verdict.

The helper has to keep the exact order. It tests zero before one for each parameter, uses strict less-than, and checks isNearEnd after snapping. That way a tiny segment, where eps is above 0.5, behaves as before. Returning a bool alone would drop the snapped t and u, and crossEdges' range check depends on them, so both are passed by reference. Tests should cover exact endpoint touches returning false, near-end crossings inside eps being accepted or rejected the same as before, and a T-junction where only one parameter is at an end.